A full uninstall can delete folders that were already there before the installation ran. One case is the common desktop that a shortcut went into. Another is a program group folder that some other installer made. Today these are removed once they are empty, and that takes away folders the user or Windows owns. The uninstaller should leave any directory that existed beforehand. The one exception is a directory the setup data explicitly claims with the "claim if existing" option.

Right now `Record` adds `dfUninstallOnly` to the `rkRemoveDirectory` record when the directory already existed. A rollback skips such a record, but a full uninstall still carries it out. `RemoveDirectoryRecord` checks `dfUninstallOnly` only when `FFull` is false, so a folder that existed before the run still gets `dfRemoveSelf` handling at uninstall. `DirectoryFlags` maps `doClaimIfExisting` to `mdAlwaysUninstall`, which makes `MakeDirectory` record an existing directory at all. From the log alone, though, that claimed directory looks the same as any other pre-existing one.

I will add a separate directory flag, `mdClaimExisting`, that `doClaimIfExisting` sets together with `mdAlwaysUninstall`. `Record` will then write a new record flag, `dfExisted`, whenever the directory existed and was not claimed. I am not reusing `dfUninstallOnly` for this because older logs already carry it with the meaning "remove at full uninstall". `MakeDirectory` must remove the claim flag, along with `mdAlwaysUninstall`, before it recurses into parents. Otherwise a pre-existing parent could end up claimed along with the child.

The undo side has to honour `dfExisted`. `RemoveDirectoryRecord` should skip those records, and the uninstaller's `DirectoriesOf` should leave them out of its empty-folder list. Logs written before this change lack the flag. To cover them, Windows' own folders such as the common desktop also need a protection check during removal, including folders met while walking down the tree. The test should create the desktop, the group folder, the application dir and a claimed subfolder beforehand. It should then add an old-style desktop record and run a full undo. It should find that the desktop and group remain, the link is gone, and the claimed folder is removed.